The tracking tests still reach into the database with their own SQLite calls: they open the file at the harness's database path to read rows and to strip a database back to its first-version shape. The harness now creates and reads its test database through the project's own database layer, so these tests are tied to one engine and bypass that layer. The tracking tests should read and modify the database only through the shared harness, and their expectations should hold whichever engine holds the data.

Today the tracking fixture's `rows` helper opens `dbPath_` read-only with `sqlite3_open_v2`, steps a prepared statement, and joins each row's columns with '|' using `sqlite3_column_text`, printing NULL as "NULL". The upgrade test also opens the file with `sqlite3_open` and runs a drop script through `sqlite3_exec`. The harness no longer works that way. `ServerTest::rows` and `execSql` now go through `autopool::Db`, and `dbPath_` comes from `freshDatabase(dir_)` and is cleaned up with `dropDatabase`. Probably it is not always a SQLite file any more, so opening it directly can't be relied on.

Rather than keep a second copy of the reading logic here, I'll make the fixture's `rows` a thin wrapper over `ServerTest::rows`. That function returns one line per row, with every cell followed by '|'. I split on newlines and drop the last character of each line to keep the vector-of-strings shape the tracking assertions already use. Every query here selects at least one column, so each line ends in '|' and trimming one character is safe. The drop script in the upgrade test goes through `execSql`, which reports failures with `ADD_FAILURE` instead of an `ASSERT_EQ`. That loses the early stop, but a failed setup will still show up in the assertions that follow. The `<sqlite3.h>` include is no longer needed, and `<sstream>` takes its place.

Cell text is now whatever `cellText` produces. Integers print through `to_string` and reals in their shortest `to_chars` form, so 90.0 reads as "90" and 18.52 stays "18.52". The stored-position expectation has to become "18.52|90|50|8". The alarms query mixes `ended_at` with the text 'open' inside `coalesce`. A stricter engine probably rejects mixed types there, so I cast `ended_at` to TEXT first. On SQLite the cast gives the same digits as before for an integer time. `closed_by` is probably already text, so it needs no cast.

For the upgrade test, dropping the feed tables and the `device_id` column is probably no longer enough to look like a first-version database. The schema code likely reads a version from `meta`, so I also set `schema_version` to '1'. Otherwise the server would think it is current and skip the upgrade. I still need to check that `meta` has that key in a fresh database and that '1' is the right pre-feed version.

The tests should keep pinning what they pinned before. Positions are stored with the right speed, bearing, altitude and accuracy. Alarms open and close with the right reason and closer, and an open alarm reads "open". A database set back to version 1 comes up with vehicles that have no device and a working map. The expected strings should depend only on the harness's engine-neutral formatting, never on how one engine prints a real.